The rest handler for this wood location rolls a risky night inline. A high roll gives a quiet rest. Otherwise the rest is disrupted and either wolves or an ogre spawn and combat starts. More wilderness spots are coming, such as the ogre trail, camp and den, and they need the same kind of night with their own odds, creatures and wording. Copying this block into each one would let the rest amount, colours, pause and combat start drift apart. The rest logic should be shared, and this location should play exactly as it does now.

Today OnRest does everything itself. It compares RandomRange(1, 100) against RestHolds, rests the party for NightsRest and prints a LIME paragraph. On a broken rest it prints the YELLOW "Your rest is disrupted" notice and shows a single "Continue..." choice. It then reads LOC_ID and bails out if that is not an integer. A second roll against WolvesCome decides between two grey wolves and one ogre, each spawned with CreatureKind, and CheckForCombat follows. Only the creature, the count, the odds and the text are specific to this place. The rest amount, colours, pause, spawn kind and combat check are general.

I'll move those general pieces next to CreatureLivesIn in the wood scripts and declare them in the shared header. There are three: one for the quiet-night roll and rest, one for the disruption notice that returns the location id, and one for the ambush that prints, spawns and starts combat. NightsRest and CreatureKind then belong with the helpers, not in this script. I'm keeping three small pieces rather than one do-it-all call. The choice between wolves and an ogre is a local decision, and other places will probably pick their threats differently.

One edge needs care. The missing-location case becomes a return of 0. A LOC_ID that really held 0 would now also count as being outside a location, which is probably harmless. The quiet-night comparison must keep "above 75 rests", so the helper returns false on a roll of 75 or less. Tests should pin the roll at 75 and at 76, the missing LOC_ID path, and both ambush branches: two wolves or one ogre, spawned at the current location, with combat checked.